The host can read a text block only as plain text or as an HTML fragment. It cannot learn where each character was printed or how the characters fall into lines. Hosts need each line's box, baseline, direction and characters to do highlighting, hit-testing and reflow. The block's rendering should carry that layout along with its text.

Today the header's result struct holds only two strings: the plain text, and the HTML, which is empty for text outside any article. The renderer walks every character to write the text, and at that point it already knows each character's rectangle, its y position and whether it is vertical. That knowledge is thrown away. I want to collect the characters into printed lines during that same walk and return them beside the text. Rebuilding the lines later from the finished strings would lose the boxes. The records place characters relative to the block's origin, so each box has to be offset by the block's box to land in page space. The baseline is shifted the same way, with saturation to guard against overflow.

The result struct therefore gains a PrintedLines member, and this header includes the model header that defines it. Text blocks store the lines too. A composite keeps none of its own and collects its parts' lines in order, so a joined title has to gather its lines before its parts are deleted. A test should check that the page-space boxes are right, that vertical text is marked, that each character's text slice lines up with the plain text, and that a composite's lines follow its reading order.